A new service order by plate from the vehicle tab now also offers the equipment that goes with the vehicle. The OS header plate-mode test must account for this. When no item has the plate, a vehicle-model search opens. Cancelling it must still leave the new order being inserted, with its validity date and formatted plate in place.

The vehicle-tab branch of TfmAssOrdemServico::novaOSPorPlaca now calls NovoEquipamentoPlacaPreExistente with the formatted plate and the order's AOCODIGO whenever the plate is not "-". In PlateModeCancelledLeavesNoValidity the plate "ABC1234" probably matches no item, so that call opens the fmPesquisa search. The test only scripts the plate entry through dialogos->enter, so the new modal would be unscripted. I still need to check how the test harness handles an unexpected modal.

I script fmPesquisa with a handler that does nothing, which amounts to the user cancelling. That needs the host/ui/Form.h include. The existing checks on AOVALIDADEORCAMENTO (today plus 30 days) and sAuxiliarGeral ("ABC-1234") stay. I also assert that quOS is still in DatasetState::Insert, so that cancelling the equipment search cannot abort or post the order being created.